The IMEI parser hands back whatever text is left once echo and OK are stripped. If a modem drops a status line into the AT+CGSN reply, that junk is taken as the IMEI. The parser should return a real IMEI, the literal "Undefined", or nothing.

Today ParseImei cleans the reply of OK and the AT+CGSN/AT+GSN echoes, strips a leading colon, then returns the trimmed remainder. When a modem interleaves an unsolicited status line with the identification reply, that line ends up glued to the IMEI and the whole string is accepted. The header comment promises no particular shape, so callers can't rely on one. I'll define the accepted shape as 14 to 17 digits, keep "Undefined" as a legitimate answer, and otherwise return an empty string. I'm also exposing the shape check in the header so other code can validate IMEIs the same way.

When the trimmed text isn't already a clean IMEI, I'll scan it for digit runs of 14 to 17 that aren't part of a longer number. I accept the value only if exactly one such run exists. Two candidates, or none, mean I can't tell which is the IMEI, so I return empty rather than guess. Tests should cover a clean reply, "Undefined", a reply with one stray status line, an ambiguous reply with two candidates, and a 13-digit or 18-digit run being rejected.